When the logger gets a service stop or restart (SIGINT/SIGTERM), it keeps taking datagrams off the data socket after the end sentence is queued. Those datagrams can be lost. On a stop, the logger should write everything it has taken and leave the rest in the socket the service manager keeps for the next start.

Today SetSignalTarget stores only a CFsmBase pointer. HandleSignal, holding gTargetMutex, builds the $VTORM,24 sentence and queues it with Input. Nothing stops the controller from reading the data socket in the meantime. Datagrams pulled off after sentence 24 is queued probably sit behind the end and never get written. The signal module should not know about sockets, so I let the caller pass an optional std::function, run under the lock just before the sentence is queued. Whatever it stops taking in is then handled before the end. The default is empty, so other callers stay as they are. Clearing the target also clears the callback, so it can't outlive the controller.

The main program passes a lambda that calls controller->StopTakingData(). I still need to confirm that StopTakingData exists and is safe to call from the signal thread while the lock is held. It must also not block on the journal or stdout. A test should pin down two things. First, after a signal, no datagram is taken once sentence 24 is queued. Second, every datagram taken before it is written. It should also check that SetSignalTarget(nullptr) drops the callback.